The display panel no longer matches what the tutorial tells the learner. The tutorial names screen areas by colour and position, but the user-window sizing, the window choice and its preview are locked together in one "User Window Specification" frame, so the window cannot place them where the text says. The scroll speed is buried inside the window-mode frame, and the screen saver stands apart from the power controls. Nothing links a sizing row to its window's colour. The panel should supply these pieces so the window can arrange them as the tutorial describes, with each row visibly keyed to its window's colour.

Today buildUserWindows makes a WindowDefineFrame and puts three frames inside it with its own QGridLayout: the sizing grid at the top left, the selection radio buttons at the top right, and the WindowLayoutView preview across the bottom with the row stretch. The window only gets that one composite widget, so it cannot move the preview or the selection into a different area. buildWindowModes has the same problem. It puts the four mode buttons in one row and fits the scroll-speed row, with its caption, arrows, slider and unit, underneath as a nested QHBoxLayout. buildScreenSaver is a separate entry in m_frames, next to buildControls.

The cause is how the pieces are grouped, not how any of them behave. So I will split the composite frames into separate builders rather than add placement hints to the old frame. buildUserWindowSizing, buildWindowSelection and buildWindowLayout each return their own frame, and the outer frame with its grid goes away. The main window then decides where each one stands, which its building comment already says is the one place that decides this. buildScrollSpeed returns a plain, unframed widget named ScrollSpeedArea, because the tutorial treats the speed as its own spot. Its layout is a small grid: the caption over the slider, the arrows on either side of it, and the unit under its right end. Only the slider column stretches. In buildWindowModes, Over, V Scroll and H Scroll sit in the upper row. H Scrl Ready, which only revision-B modules know, goes below at the right, spanning the last two columns. All four columns get equal stretch so the buttons line up.

The screen saver belongs to the power controls, so buildControls becomes a vertical layout. The existing Initialize and brightness row goes on top and buildScreenSaver's frame goes below it. It leaves m_frames. The Frames struct in the header has to change to match: userWindows and screenSaver go, and userWindowSizing, windowSelection, windowLayout and scrollSpeed come in. m_frames is filled by aggregate initialisation, so the order in the constructor's brace list has to match the field order exactly. Otherwise a frame would land under the wrong name without any compile error, since every field is a QWidget pointer. The main window's arrangement code needs reworking to use the new members, and its page helper probably needs a way to let one frame take a page's height.

For the colour key, each sizing row's number label and Enable checkbox get a tint of that window's colour. The tints are WindowColours taken halfway to white, so the black text stays readable. I set both QPalette::Window and the widget's backgroundRole, turn on autoFillBackground, and centre the number. A bare checkbox is only as big as its indicator, so I give it a minimum size of 22 by 20 to let the colour show around it. One edge case: the window may paint a coloured area behind these frames. The tints fill their own backgrounds, so they should stay distinct, but that is worth checking on screen.

Nothing changes in behaviour. The connections for regist clicks, the mode buttons, the slider, the arrow labels and brightness are kept as they are, and DrawWindowLayout still calls showUserWindows. Object names are kept apart from the dropped WindowDefineFrame, so anything looking widgets up by name should still find them. Anything that looked up WindowDefineFrame or used the old frames().screenSaver needs a look.

A test should check that frames() exposes each new member with the expected object name. ScreenSaver's frame should be a descendant of ControlFrame. WindowModeCommandButton_3 should sit in grid row 1 while the others are in row 0. Each UserWindowRegistCheck_i should have WindowTints[i] as its palette's Window colour, with autoFillBackground set.